The camera wrapper passes the SDK a byte count for every property group, and each count is a bare number written inline at each call. Other code, such as the parameter export, needs the same sizes to allocate and trim records. Nothing ties those copies together. IrS2 is the worst case: its read parameter is named as if two bytes were enough, but the read announces four. The record sizes should be stated once, where every user of the wrapper can see them. Where a group's read and write differ, both sizes should be named.

Right now each get/set pair in Cam_Control_Single passes a literal size to the SDK: 37 for HTP, 100 for the offset record, 2 for LD and TAL, 24 for the GMM parameters, 36 for the sensitivities, 15 for the sensor offsets and 11 for the offset temperatures. Some groups use a different size in each direction. Pulse count reads 20 and writes 5. GMM gain reads 2 and writes 3. IrS2 reads 4 and writes 2. The calibration and RGB resolution structs are checked by static_asserts against 76 and 8, and those numbers are also literals. The comment on HTP says the SDK rejects a stated room smaller than the record it writes. A wrong number here is therefore a real failure, not just untidiness.

The problem is duplication. The parameter export is moving from per-call helpers, which each carried a preset size, to reading through a group table. That table needs the same byte counts the wrapper announces. If the export keeps its own copy, the two can drift apart and nothing will catch it. The IrS2 getter makes this concrete: its parameter is called record2 and the header comment talks about the first byte, yet the read announces 4. A caller who trusts the name could hand over a two-byte buffer.

I will put one set of named constexpr int sizes in the header, in a small camrecord namespace, with separate Read and Write names wherever the two directions differ. The wrapper then uses those names everywhere. I am not giving every group a packed struct, which is the other pattern this code already uses. Most of these records go through the wrapper as opaque void* buffers and have no defined layout. Inventing structs only to get a sizeof would claim more than is known. The constants must be constexpr, because the wrapper needs kIrS2Write and kGmmGainWrite as template arguments to LowBytes. That way the number of bytes taken from the value and the number sent cannot differ. MaxDepth and WorkMode already have structs, so their constants come from sizeof, and the existing sizeof calls in the wrapper stay correct. The static_asserts on CalibrationRecord and RgbResolutionRecord will compare against kCalibration and kRgbResolution, so the struct layouts and the announced sizes are tied together at compile time.

I also need to watch the edge cases. setLDEnabled and setTALEnabled build a LowBytes<2> and send kLD or kTAL. Both equal 2, so the behaviour does not change, but that only holds while the values match. The IrS2 getter's parameter is renamed to record, and the header comment says the buffer needs room for kIrS2Read. Only byte 0 is meaningful, but the camera is told about four bytes. None of the numbers change, so the wire traffic should be byte-for-byte identical.

Beyond the wrapper, the header grows the namespace, and the export code switches to a group table with read helpers that should use these constants. I still need to check that every buffer the table allocates is at least as large as the read size it announces. This matters most for IrS2 and pulse count, where the read is larger than the write.

For tests, the compile-time asserts already cover the two structs. A fake SDK layer that records the size of each get and set call would pin the rest. It should check that every group announces the same count as before, and that the read/write splits for IrS2, GMM gain and pulse count come through exactly as named. A check that the export's trimmed record length matches the wrapper's read size for each group would catch future drift.